On the desktop window, the console's face buttons sit on keys that don't match their names: Z is A, X is B, A is X and S is Y. When a screen says "press A" or "B to go back", pressing the key of that letter does the wrong thing or nothing. The A, B, X, Y, L and R keys should press the button of the same name, so the key a screen names is the key to press. Q and W should stay working as L and R, and Z and S should no longer press anything.

The window's key table, kKeys, now maps Z to A, X to B, A to X and S to Y, with Q and W as the shoulders. I want each letter key to press the button of the same name: A to kA, B to kB, X to kX, Y to kY, L to kL and R to kR. I'll keep Q and W as a second pair for the shoulders, because they sit side by side like the shoulders do. A button can already have two keys, as volume does with the keypad minus and plus, so two entries per shoulder are fine. The arrows, Return, Backspace, minus, equals and C keep their meanings. Z and S simply fall out of the table. The comment above it should explain the naming rule, and README.md probably needs a look, since the comment sends readers there for the rest of the layout.

The test KeysAreTheConsolesButtons should check each face key on its own, so a swap between two of them can't hide inside an OR of several. It should check L and R together and Q and W together, both giving kL | kR. It also needs a case where Z and S give 0, so the old keys can't come back without the test failing.

AKeyTappedBetweenFramesIsHeldThroughTheNextFrame used Z for its tap and X for its hold. Those keys must now become A and B. Otherwise the test would see no button for the tap and kX for the hold, and fail for a reason that has nothing to do with what it is testing. What it checks stays the same: a tap between frames is held through the next frame, and a release is seen at the frame after.